The player HUD panel has no light area behind the info text, which the game writes in each hero's pure red, blue or green. On the dark panel that text is hard to read. I want a light name tab across the top of the panel, under the text, for both players. The second player's panel is the same picture mirrored, and its text begins outside the panel body. The bar troughs must stay where they are.

Today PLAYERBAR is a 260×170 picture. It holds a rounded slate-to-night body from x=4 to 256, a portrait socket, three bar troughs, and a row of gold rivets. The engine tints the info text with each hero's pure colour and draws it over that dark body, so the ink has no light ground behind it. The second player's panel uses the same picture mirrored, and its text starts 42 units outside the panel body. A tab that fits inside the 260-wide picture therefore cannot sit under both players' text. I will draw a paper-coloured rounded rect with a gold stroke from x=100 to 310, spanning y 15 to 46. Mirrored, the second player's text ends at 302, inside that rect's far end at 310.

To keep the tab from being clipped, I will widen the picture to 370 and translate everything by 55. That keeps the body centred, and since the sprite is presumably drawn centred, the bar troughs stay where the bars expect them. The other option is an asymmetric tab plus a separate mirrored asset. That would break the single-picture mirror and need engine work, so I am not doing it. The test should check that every inked texel of the info text, laid out as the engine lays it out, lands on a light, opaque pixel of the frame, for both the plain and the mirrored panel. A general helper like the one the speech-bubble check uses could serve for this.